When the game is killed or crashes partway through saving a picture, copying it to the album, or deleting it from the gallery, it leaves stray temporary files. It can also leave pictures that the gallery never lists, or lose pictures whose delete had not finished. On the next start these saves should be put right automatically, so no player picture is lost or orphaned.

Right now `GameCanvas::preLoad()` goes straight to building the `RMSManager` from "RMS.txt" and reading the record store. Nothing looks at what an interrupted save left behind. A picture written to disk before "artworkMenu.xml" was updated stays invisible in the gallery. A `.NAME.jpg.deleting` rename that never finished hides a picture the index still lists. Temporary files from atomic writes in a photo album outside the documents folder are never swept.

I'll call `saverecovery::recoverInterruptedSaves` with the gallery index name and `M2DImageExporter::photoAlbumDir()` as the very first step of `preLoad()`. That way the repair runs before any screen reads the gallery. I'm putting this in a separate module rather than inline in the canvas, so tests can call it directly against a temporary documents folder.

Edge cases to handle:
- An empty album dir skips the sweep.
- An index that exists but can't be read or parsed is left alone, and nothing gets adopted.
- Only decodable JPEGs with our own names are adopted: "YYMMDD_HHMMSS", the optional "_N" suffix, and "carImageN".

Tests should cut a save at each step and then check the index contents and which files are present afterwards.